A burn's scratch copy of an audio track keeps every page it has read in memory until the last sample, and only then is the file emptied. On a machine whose memory is full of cache, handing back a whole track at its end is costly, and the burn pays more for the new pages it needs meanwhile. The pages already read should go back to the system while the track is still being read. The bytes delivered must not change, and the file's header and size must stay intact.

Today, in scratch mode, LetGoOfRead does nothing until readPos_ reaches format_.dataEnd, and then it truncates the file to zero. That drops the pages without writing them out, but all at once. Freeing a whole track in one go overflows the kernel's per-CPU free list. Pages freed in small steps can be handed straight back out for what the burn writes next, while they are still warm in the caches. So I want to punch holes with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, over the range already read, about a megabyte at a time. That drops the pages without a write, and the file keeps its size. I keep the truncate at the end as it is.

The page holding the header stays, so releasedTo_ starts at dataStart rounded up to 4096 in Open. Each punch ends at readPos_ rounded down to a page, so a partly read page is never punched. If fallocate fails, holes_ is cleared and the code falls back to emptying the file at the end. The test should read about 3 MB out of a 4 MB track, then check with SEEK_HOLE/SEEK_DATA that a hole starts at 4096 and reaches past 2 MB. It should also check that the size and header are unchanged and the output matches a kept copy, and it should skip where the file system cannot punch holes.